A tagged database currently refuses records that its own format can hold. The store checks every record against the keyed-record reader's limit, even though a tagged record's size is counted by a 16-bit RecLen. It also refuses the empty key, which the format can store. A tagged database should accept any record its RecLen can count. A legacy keyed record file should keep the smaller limit so the keyed layer can still read it. An empty key should be stored and listed like any other key.

Today DbmTPutRecord refuses a null handle, key or data, a non-positive length, and an empty key. It then refuses when keyLen + length + 2 exceeds DBM_MAX_RECORD, and it applies that check whatever the image type is. That bound belongs to the keyed-record reader. It fits a legacy image, which is a keyed record file, but a tagged image stores RecLen as 16 bits and could hold far more. My plan is to keep DBM_MAX_RECORD for DBT_LEGACY and give tagged images a new format limit of 65535 bytes after RecLen. A DBT_NEW handle becomes tagged, so it gets the tagged limit too. Raising DBM_MAX_RECORD for everyone is not an option, because legacy files would then hold records their reader cannot take in.

The limit has to match the file as it is now, so I reload the handle before I read h->Type. Arithmetic needs care. I refuse length above the tagged limit before adding anything, so the int sum for recLen cannot overflow. recLen becomes an int and is narrowed to uint16_t only when it is written, after the check. I also refuse the store when h->Size plus the header, recLen and 2 would pass INT_MAX, since the image is grown by that amount. I drop the empty-key refusal. The lookups and deletions want at least one character, so they never name that key, but the lists still show it.

The file-header comment on limits needs rewording as well. The tests should pin the tagged boundary: the limit minus 3 refused, minus 4 stored, read back intact, with a later record still present and the key order right. A refused store on a fresh handle should create no file. A legacy file should still refuse and accept at the DBM_MAX_RECORD boundary. An empty key should be written to disk as an ordinary tagged record and appear in the key and link lists.